When a client run is driven by a replay script, an idle step can move on while network requests are still awaiting replies, or while the work those replies post has not yet run. Scripted runs then race the network and give flaky results. An idle step should wait until both the replies and the work they post have been handled.

In runClient, the ScriptedWindow replay wraps the window and plays the scripted steps, and the startup input gate sits on top of it. Whatever an idle step currently uses to decide the app has settled probably does not take outstanding requests into account. A request still in flight leaves the executor with nothing queued, so the app looks idle until the reply lands and posts its follow-up work. The step therefore moves on too early.

I plan to give replay a busy probe, a lambda that reports busy while executor.hasPendingTasks() is true or while pendingRequests() is non-empty. Checking both matters. A reply arriving empties the request list but queues a task, and running a task can start a new request. To get pendingRequests I need to include net/request_session.h. I still have to check that setBusyProbe exists on ScriptedWindow and that idle steps poll it, not just read it once. A test should script an idle step behind a request with a delayed reply whose handler posts a task, and confirm that the next step runs only after that task has finished.